The lite runtime's load-time checks have no coverage for byte-level BPE models. Byte-level models are now accepted, but the model-load tests only exercise the older layouts. Nothing pins down that a well-formed byte-level file loads. Nothing shows how a runtime without byte-level support rejects one. Nothing shows which rule a malformed byte-level file breaks. I want the load tests to cover these cases: good files, layout mistakes, byte-piece mistakes and pattern pre-tokenizer steps. They should also cover the self-check that every load rule has a description. This matters because a wrong status or rule would mislead anyone diagnosing a bad model file.

Model loading now starts by binding the byte-level spec. If `byte_level` is present, the model must have model_type BYTE_LEVEL_BPE and bpe_scores, and no scores. Otherwise the load reports kByteLevelLayout. The pre-tokenizer steps are built next. A family step uses hand-written code. Any other step compiles its pattern through the regex engine, and a build without that engine reports kRegexEngine with status kUnimplemented. After the byte-piece check, a final table-binding step enforces kByteLevelBytes: a NORMAL or USER_DEFINED piece for every byte but 0, "<0x00>" as the only BYTE piece. kByteLevelBytes is now the last enumerator, so the BufferFraming loop must run up to it and not up to kUnknownOrBytePieces. Otherwise the new descriptions go unchecked.

The ContentRules table mutates an object built from BaseModel, which is not byte-level. I do not want to write a byte-level object by hand. I'll build one the way real files are made: ByteLevelFullModel from full_model_builder.h, converted with ToFlatbuffer, then unpacked into the ModelProtoT. A small helper, ByteLevel, wraps an edit function into that flow. It replaces the whole object and then applies the edit, so every row fits the existing mutation signature. I use a plain function pointer for the edit because captureless lambdas convert to one.

The rows I want are these. The unedited model loads with kNone. With `byte_level` reset, the file looks like what an older runtime sees, and it should fail at kScoreCount with kInternal. That is probably because bpe_scores without scores breaks the score-count rule, which confirms the layout keeps older runtimes out. Adding scores, clearing bpe_scores, or setting model_type to BPE each break kByteLevelLayout. For the byte table, I replace piece 255 with "zz" and must rebuild the piece trie too. Otherwise a trie mismatch would fire first and hide the rule I mean to hit. Marking piece 256 as BYTE gives a second BYTE piece. Both should report kByteLevelBytes.

The pattern row changes the first step to family 0 with the pattern "\\s+". Its expected result depends on the build. If pretokenizer::HasRegexEngine() is true, the load succeeds. If not, it is kUnimplemented with kRegexEngine. That keeps the test meaningful in both build configurations.

The indices 255 and 256 assume the builder places the 256 byte pieces at indices 0 through 255, with the merge "ab" after them. Indexing pretokenizer[0] assumes the builder emits at least one step when given {{1, ""}}. I should confirm both against full_model_builder before relying on them. The new includes for the builder and the converter header are the only other changes this file needs.